The dry-run comparison test for spreadsheet exports is fragile. It merges standard error into the output it compares, and the fill tool names the skipped lines there, which differ between the plain CSV and the export. The test should compare only the drawn board and the exit status.

The test TheDryRunOfAnExportDrawsThePlainFilesBoard runs the fill binary with --dry-run USB on a file. It captures the output with 2>&1 and appends "exit $?". Then it checks that the plain kursy.csv board contains a row like "| 4.3 9 9 0  |" and compares that output with the export's. Standard error reports which lines were skipped, and the export and the plain file skip different lines. So the merged captures differ even when both files draw the same board. That makes the comparison depend on diagnostics rather than on what is drawn.

The narrowest fix is to send standard error to /dev/null in the dryRun lambda. Then stdout plus the echoed exit status is all that gets compared. The exit code is still captured, because echo runs after the command in the same shell. I'll add a comment explaining why stderr is dropped. The test should still pin the exact board row and the matching exit line. The shared write helper being extracted elsewhere doesn't touch this test.